When a DNS lookup is cancelled or finishes, the socket's pending read or write notifications can still reach the handler. A stale event then acts on a lookup that no longer exists. Once a lookup is done with its socket, no further events should reach any handler.

Right now CDnsSocket::Select wires read and write notifiers to OnActivated. OnActivated turns the write notifier off on a write event, copies m_handler and calls it with TakePendingError(). The only way to stop events today is to destroy the object, and the comment says the handler may do exactly that. The surrounding code is moving away from the owner tracking socket lifetime. Query sockets now check IsCurrent instead of a connected flag and no longer close themselves on the way out. So I want an explicit way to quiet the socket without destroying it mid-callback.

I'll add a Close() that clears m_handler and disables both notifiers if they exist. I'll make OnActivated return early when there is no handler, because a notifier may already have fired before it was disabled. The descriptor is still released with the object, as the header note says. I keep the copy of the handler before calling it, since the handler may call Close() and clear m_handler while it runs. A test should check that after Close(), neither a read nor a write activation calls the old handler. It should also check that calling Close() from inside the handler does not crash. Callers that tear down a lookup probably need to call Close(), and that still needs a look.